The session's per-frame calls into the streamer and the recording client cache the last-seen part in an untyped record: a held object plus a void pointer to its state. Each caller has to repeat the exact-type check and cast it back by hand. We want the cached part to carry its real C++ type, so the per-frame path reads plainly and cannot be cast to the wrong state.

Today update_camera_frame_of takes a Part, which holds a py::object and a void* state. On each call it compares the held object's pointer with the incoming streamer. If they differ, it checks whether Py_TYPE is exactly Streamer's registered type and stores either &state(streamer) or null. It then static_casts the void* back to Streamer. log_robot_data_of repeats the same pattern for GrpcClient. Session keeps two Part fields. The check is correct, but it is duplicated, and the void* loses the type. I would rather fold it into one shared helper, a k::ExactInstance<T>, whose of(handle) does the cache-by-identity and the exact-type check and returns T* or null. Subclasses and foreign objects still yield null, so callers keep their slow Python fallback.

For the header to name ExactInstance<Streamer>, Streamer has to be declarable from outside this unit. So I move the struct out of the anonymous namespace and reopen the anonymous namespace after it. The header then forward-declares Streamer and GrpcClient. The grpc client file needs the same treatment for its struct, and Session switches its two fields. A test should pin down three cases: an exact WebRTCStreamer takes the fast path; a Python subclass or other object returns false; swapping in a different object invalidates the cache rather than reusing the old state.